The memory benchmarks report resident memory that does not match the real program. They run without the process setup the application does at startup, so the allocator behaves differently. In the page-by-page benchmark, lists that grew on one page also stay on the server and inflate the next page's figures. The numbers should reflect the program as it actually runs.

The page benchmark's main sets QT_QPA_PLATFORM and QUELMAR_TEST_MODE, then measures resident memory before a page opens, after it opens and after scrolling and polling. It never calls prepareProcess, which the real program calls before any window or thread exists. With the GNU C library, prepareProcess now keeps the allocator to two arenas. Without that call, malloc probably creates more arenas as threads appear, and RSS comes out higher than what users see. So I'll call prepareProcess first thing in main, ahead of the environment setup. It has to run before Qt starts any thread. The stay bench's memory function needs the same call before QApplication is constructed, and the header comment should say what the call now does on glibc.

The second distortion is per case. The bench loops over cases, and the grown lists the server keeps after one case carry into the next page's memory. After each case, for every route in c.routes that has an entry in demo, I'll re-register a CannedReply::ok with the demo's original value for GET /organizations/<org>/<route>. Routes without demo data are skipped. The intercept goes through served.onServer, since the server lives on its own thread. A check worth having is that a page's rssOpen stays the same whether it runs first or after another case.